The rule that assigns a body's motion mark ('R', 'S' or blank) is written out twice inside the chart model: once when all positions of a chart are computed and once when a single body is recomputed. The copies already differ, because only the single-body path knows the special rule for body 111, which is judged by its distance from the Sun. I want one authoritative rule that both paths use and that other code and tests can call directly from the model's header, without building a whole chart. Then a change to the rule happens in one place, and the rule can be checked on its own.

Today ComputePositions sets o.Motion inline. It gives ' ' when the longitude is negative, meaning unavailable, 'S' when |Speed| is below StationarySpeed, and otherwise 'R' for negative speed. ComputeBody repeats that chain and adds a first branch for Id 111. There the mark is 'R' only when both that body's and the Sun's (object 101) longitudes are available and their arc distance is over 100°. Two copies of the same rule will drift. The rule also depends only on plain numbers, so it fits a free function declared beside the other free helpers in the header, not a TManModel member.

The function takes Id, Longitude, Speed and SunLongitude, all plain values. ComputeBody passes c->Object(101)->Longitude. ComputePositions does not use the Sun in its loop, so it passes -1.0, the same "unavailable" convention used for longitudes. If that loop ever reaches id 111, the mark there is ' ' and not the generic speed-based mark it gets now. I still need to check whether that loop covers 111, and if it does, that ComputeBody sets its real mark afterwards. Other callers of the old inline logic, if there are any, should probably be switched over too. The header comment should state the rule, including that StationarySpeed is 1/600 °/day.

A test should fix each branch. An unavailable longitude gives ' ', even with a large speed. A speed just below the stationary threshold gives 'S', in either direction. A clearly negative speed gives 'R' and a positive one gives ' '. For Id 111, an arc of exactly 100° gives ' ' and anything over it gives 'R'. It gives ' ' when either longitude is negative, and its speed is ignored.